Running a test function list with command 61 does not follow the expected step rules. The number of steps tried should equal the number of sections in Test_Function_List.INF, counting every section including a header. A step number with no section of its own should do nothing. What carries over between steps is also wrong. A step that sets only entry 4 should reuse entries 13 to 16 from the step before it. Today, a step that sets only entry 15 instead inherits the previous code. Scripts written against the intended rules produce wrong or extra result lines.

The current test spells out the behaviour I am replacing. The list file has a Header section, Step1, Step2, a Step4 and then a Step3 holding only QRX_G_S_Mem15=B. The test expects Step3 to run with code 15 carried over from Step2, so it writes B=first. It also expects Step4 to run and write never=first, because the comment says four sections mean steps 1 to 4 are tried. So today an entry-4 code carries into a step that omits it. The step count also does not look like a plain count of every section, since that file has five. I still need to read the loop that derives the count to see exactly what it counts.

The wanted rules are different. The number of steps tried is the number of sections, header included, and a step number with no matching section is simply not run. Carry-over works the other way round. A step that gives only entry 4 picks up entries 13 to 16 (source file, section, key, and entry 16) from the step before. Entry 4 itself is not inherited. Key names may also differ in case, since the existing file already mixes qrx_g_s_mem4 with QRX_G_S_Mem4, and that should keep working. Concretely, I will change the step-count derivation and move the carry-over so it copies the 13..16 entries instead of the code.

For tests I want three scenarios in one case, reusing the same result file so output accumulates. First, Header plus Step1 and Step2 gives three steps, step 3 has no section, and the result is just [Seq] with A=first. The slots 4 to 12 should read "0" afterwards. Second, a file with only Step1 and Step3 gives two sections, so Step3's B line must never appear and the result stays unchanged. Third, I write an SFR_standard.INF with an [SFR1] section. Step1 uses code 15_2 with entries 13 to 16 pointing at it. Step2 sets only entry 4 to 15, and the result must gain the [SFR1] block with 1_SFR_top=0.35. That checks that 13..16 really carried over. I am not yet sure which of the two steps writes that block, so I should confirm it from the code-15 handling.

The existing trailing scenario, where a failing step ends the list and leaves the slots, should stay as it is. It is worth re-running, because changing the step count could shift which step fails. I also hoist the SharedBlock reference to the top of the test so every scenario can use it.